Several test files each define their own copy of a small helper that builds a field definition, and some also copy an index-definition helper. The copies have drifted: one lacks the precision argument and another's index helper takes a filter. The tests should share one definition so they stay consistent.

Today this test, about two processes sharing one table and a process killed mid-write, defines its own fd in an anonymous namespace. That fd fills in TFieldDef's Name, DataType, Size and Precision. The dataset, damage-repair, data-aware edit, FoxPro interop and CheckDoc tests carry near-identical copies. The CheckDoc copy drops Precision, and the interop test's ix takes a filter that the dataset test's ix does not. I mean to move fd, and ix alongside it, into one shared header in a testdefs namespace. Each test then includes that header and pulls the helper in with a using-declaration.

The shared fd has to keep the defaulted size and precision so every existing call still compiles. The shared ix needs the optional filter so the interop calls keep working. In this file only fd is used. The include goes first and the anonymous namespace stays for makeShared. The tests themselves should behave exactly as before.